When a large address list is added through "Список…", the dialog checks the rows in steps and keeps painting. The save that follows does not: it runs in one piece on the main loop, so with hundreds of thousands of records the window stops painting and Escape or "Остановить" has no effect until the files are written. The save should also let the window keep painting, with the progress bar showing "Запись каталога…". A stop during the save should add nothing: the catalogue files and the grid stay as they were, and the dialog stays open for another try.

Today `Finish` hands the whole job to `import->Commit(catalogue_, save_)`. That call puts the records into the catalogue and then calls the `save` callback the dialog got in its constructor, all on the main loop. Only the checking before it is split into steps by `Step`. For a small list that is fine. For a 300000-row list the file writing is long enough that no frames are drawn and `StopButtonClick` cannot run. Its early return on `!Busy()` and the `import_->ReleaseList()` path only cover the checking phase.

I'll split commit into two parts. `CatalogueImport::Add` puts the records into the grid on the main loop, which is quick. The write then goes to a worker thread through `CatalogueStore::SaveOffThread`, wrapped in a `BackgroundSave` that the dialog keeps as `saving_`. To make that possible the dialog takes a `CatalogueStore&` instead of an opaque `std::function<void()>`. That is why the constructor signature changes and why the caller constructing the dialog needs a look.

Keeping the save synchronous and only pumping events around it is not enough, because a stop has to reach the writer. `SaveOffThread` takes a predicate it asks between files. When the predicate says stop, it throws `SaveStopped` and leaves the old files and no temporary ones. On the main loop the grid then needs `import_->TakeBack(catalogue_)`, which removes the added rows, restores the count text and drops the new addresses from the index.

One case cannot be undone: once the new files are already being put in place, the stop is too late and the save completes. I'll say that in the class comment. Other edge cases to handle:
- If `Add` adds nothing, there is no save and the result shows at once.
- A backup notice raised on the worker is handed back through the message callback rather than signalled from the wrong thread.
- The destructor disconnects the pulse timer and resets `saving_`, which waits for a save under way. The records it wrote stay in the grid for the close's own save.
- While saving, `StopButtonClick` asks the worker to stop, shows "Остановка записи…", and leaves the outcome to the completion handler.

The dialog test loads a 300000-row file. Through a draw handler it counts frames drawn while `Saving()`, and those drawn while `Busy()` but not `Saving()`, and expects both counts to be positive. It also pins:
- the "Запись каталога…" text on the progress bar;
- the report line;
- the last URL in url.rtf;
- 300004 rows in the grid.

A second list then gets Escape during its save, while the grid holds 600004 rows. After that the test expects:
- the stopped report text;
- the grid back at 300004 rows;
- url.rtf byte-for-byte unchanged;
- the file note hidden;
- the add button sensitive;
- the dialog still visible.

I'll also update the header comment at the top of the test file.